The test helper that fills a Lua state to its memory cap can run out of table slots before the state is actually full, and it says nothing when that happens. Tests that depend on a full state then run against a state with room left and may pass or fail for the wrong reason. The helper should report whether it really filled the state, so these tests stop at once when it did not.

Today fillLuaStateToItsCap stores userdata of falling sizes, from 1 << 20 down to 0, in a table of kSlots (512) slots. For each size it keeps adding until a protected call fails with the prepared out-of-memory error, then moves to the next size. If the cap is larger than the slots can hold, slot reaches kSlots and the remaining loops are skipped. The function returns normally and the caller cannot tell the two outcomes apart. Only a failure at size 0 means "not even an empty userdata fits", which is the promise in the header comment.

I make the helper return a bool. I set it from the size at each failing break, so it ends true only when the size-0 pass fails, and it stays false if the slots run out after a larger size failed. I prefer this to a silent larger kSlots: that would still fail silently on some larger cap, while a return value lets each caller decide. The header comment needs to describe the false case. The two tests that fill a state should wrap the call in ASSERT_TRUE, so a state that is not full stops the test instead of making its later checks meaningless.